When the packer digests an old version's file, it cannot handle files larger than the address space of the 32-bit (x86) build, so a game with very large files cannot be packed there. The packer should be able to hash and size files of any size on that build as well.

Today `Digest` calls `FileDigest` from file_digest.h, which fills the SHA-256 digest and the size at once. The new comment notes that the x86 build's address space can be smaller than a game file, so that path probably holds the whole file, or a view of it, in memory. Game files have a streaming hasher, `HashGameFile`, and a size query, `GameFileSize`, in game_files.h. I would rather reuse those than write a second streaming hasher inside file_digest, and then old and new trees are hashed by the same code the rest of the tool uses for game files.

The cost is two calls. The file is hashed, then sized, and if either call fails the same "cannot read" error comes back, so callers see no change. A file that changes between the two calls could give a size that does not match its hash. That seems acceptable for input folders that should hold still during packing. I will swap the include from file_digest.h to game_files.h. If `FileDigest` has other callers, they still need a look. A test only needs to pin that the digests and sizes still match for ordinary files. A test with a file over 4 GiB would be too slow to run.